When one interface of a multi-interface HID product is unplugged before the others, the product can still be commanded through the interfaces that remain. Once any interface has left, every command on it should fail as it would for a device gone from the bus. The failure should use the same "SET FEATURE ERROR" message and code the transport reports, and nothing should be sent to the hardware.

Today TmcHIDDevice only has raiseRequestError, which builds the EHIDException text from the live device's lastErrorText and lastErrorCode. A product that is being torn down, or that has lost its input interface, still hands out its feature device. Commands like UpdateLed or the action read/write therefore go through to hardware that is half gone. The product side will check IsGone in RequireFeatureDevice. At that point there is no device error to read, so I need a static way to raise the same-shaped error without a device instance.

I am adding a [[noreturn]] static RaiseGone(Who). It builds the message from Error::fromErrno(ENODEV) and puts the ENODEV code in uppercase hex. This keeps the "%1 FEATURE ERROR: %2 (%3)" format identical to real transport errors, so callers see nothing different. The test expects "SET FEATURE ERROR: No such device (13)" for every command, and it checks that no command reaches the device. The expected message assumes ENODEV is 19 and that strerror reads "No such device", which probably holds only on Linux-like platforms.